Moving back to a product whose pictures were just on screen decodes them all again from disk, so stepping up and down the catalogue feels slow on large JPEGs. Nothing is prepared for the rows next to the selection, and after the window is resized the pictures stay at the size they were decoded for. Decoded pictures should be kept and reused across products and both frames. The rows around the selection should be decoded ahead. After a resize ends, each frame should show its pictures again at the new size, once, not on every step of the drag.

Today PictureFrame::showPictures splits the list, turns each name into a path, and decodes every picture from scratch. It decodes at decodeBox() under a DecodeBudget of kProductBytes. The first picture decodes on the calling thread and the further ones through std::async. Nothing survives the call. Showing the same list a second later costs the full decode again. The frame also never reacts to a resize beyond layOut(), so the images keep the scale of the box they were decoded for.

The root of this is that decoding and keeping are tied to one call. I want a PictureCache that the frame reads through. The application owns one and shares it with both frames and with a look-ahead. Until setPictureCache is given one, cache() creates a frame-owned cache of kDefaultBytes, so existing tests and any code that sets no cache still work. The splitting, path building and parallel decoding move out of the frame into ShownPictureFiles and DecodeProductPictures. The panel needs the same file list to queue look-ahead jobs, and the code for it should live in one place. The concurrency argument in the old comment moves with it. Whether DecodeProductPictures still bounds a product's total memory the way the shared budget did, and still decodes a repeated name only once, still needs a look.

List-order error behaviour has to stay. Each ShownPicture result carries its own error, and calling orThrow in list order makes a broken second picture stop the frame after the first thumbnail, as before. Blank names must still clear both boxes, so that stays on files being empty.

For resizing I use a single-shot QTimer at 150 ms, restarted from resizeEvent. A drag then produces one re-decode when it rests. When the timer fires, the frame emits resizeSettled only if a list is shown and decodeBox() differs from the box it was decoded for. A resize that leaves the box unchanged therefore decodes nothing. showPictures clears m_shownList at its start and sets it only after success. A list that failed, or a blank list, is then never redecoded on resize, because its error was already reported. The panel wires the catalogue frame's signal through Guard, so errors reach the user as usual. It wires the order frame through a wrapper that swallows exceptions, since that lower frame is a convenience. Scheduling a new selection or order line cancels the pending look-ahead. Look-ahead jobs use the frame's own folder and decodeBox(), so the keys match what showPictures will look up. The panel gets setPictureCache and optional nearby lists. main creates the cache before the LookAhead, so the look-ahead is destroyed first. MainWindow needs a setPictureCache that forwards to the panel, and callers that know the neighbouring rows should pass them.

The comment on decodeBox loses its "largest box" wording, since the function now also serves as the cache key size.

Tests should pin down several things. Showing a and b, then c, then a and b again leaves three cache entries, and the main picture has the same cacheKey, so nothing was decoded twice. Through the panel, a nearby row's picture is in the cache at the frame's decodeBox once the look-ahead is idle. A look-ahead failure shows no message until its product is selected, and then exactly one. After resizing the panel, listsShown rises by one and the main picture comes out at the new size.